When a scene pins two points that sit at the same place, the physics library prints its own warning on standard error. The checker already reports the problem in the scene's own terms, at the joint's line, so the duplicate library text is noise. The checker's error output should carry no library wording.

Right now SilencedStdout always flushes stdout, dups STDOUT_FILENO, points it at /dev/null, and puts it back in the destructor. The Chipmunk warning about a pin of length 0 goes to stderr, so this guard can't catch it. The cleanest fix is to let the constructor take a FILE*, defaulting to stdout so existing callers keep working. I store that stream in a member and use fileno(stream) wherever STDOUT_FILENO is used now, and I flush that stream in place of stdout. A second near-identical struct for stderr would copy the dup/dup2 logic for nothing. The constructor becomes explicit and the header needs <cstdio>.

In pinOrSlide, I silence stderr only when the two anchors' world positions coincide. That way any other warnings on real pins still show. The existing guards stay as they are: a failed dup or open leaves the stream alone, and the destructor restores it only if saved is valid. The golden-scene test should check that no "Chipmunk" text appears in the err output.